The page-tree walk in CPdfCatalog::CollectPages rejects a malformed tree for four separate reasons: /Kids that is not an array, nesting that is too deep, more kid visits than the file can support, and a node that appears among its own ancestors. Today all four checks sit inline in the middle of the recursion, each as its own if-and-throw. That makes the walk hard to read, and the reasons for refusing a tree are documented nowhere. I want each reason named and explained in one place, while every rejection keeps the same exception and message it has now.

CollectPages does several things in one body. It computes inherited resources, checks that node.kids is a PDF_ARRAY, checks that depth has not reached kMaxTreeDepth, and then loops over the array. Inside the loop it increments visits_ and throws once that count exceeds max_visits_. For indirect kids it searches path_ with std::find and throws if the reference number is already there, before pushing it. All four failures throw CPdfException(kMsgKidsType). Because these checks are mixed in with the traversal logic, the reader has to work out on their own why each one exists.

My plan is to move each check into a small free function in the anonymous namespace, next to ClampToInt32, and give each a one-line comment stating its rule. One short header comment will say that the walk refuses a tree for four causes, all reported under kMsgKidsType. I am choosing free functions over private members because none of them needs catalog state beyond what I pass in. The one exception is CheckTreeDepth, which reads CPdfCatalog::kMaxTreeDepth. That constant is referenced qualified and probably has to be public, or at least reachable from outside the class, and I still need to check its access. The path check uses std::vector<int32_t>, so I will include <vector> directly rather than rely on a transitive include. std::find already compiles here, so <algorithm> is presumably available.

Behaviour must stay exactly the same, and the comparisons need care. The depth check stays at depth >= kMaxTreeDepth. The visit check must still pre-increment visits_ and then compare with strictly greater than max_visits_. Passing ++visits_ as the argument keeps that increment in the same place. The ancestor check must still run before path_.push_back and only for PDF_REF kids. The kids-array and depth checks keep their current order before array is taken, which matters because GetArray on a non-array would be wrong.

Tests should pin down each rejection path and its message. A tree whose /Kids is a dictionary should throw. A chain exactly kMaxTreeDepth deep should fail, and one level shallower should succeed. A tree that needs max_visits_ + 1 visits should fail, while exactly max_visits_ visits should pass. A kid that refers back to an ancestor should throw. A node reused as a sibling rather than an ancestor should not throw from the ancestor check, though it still counts toward the visit limit.